Fit Model lets the user list only one response unless they first tick the several-responses box. That makes the joint desirability and joint Monte Carlo workflows clumsy. Several responses should be listed by default, and the single-response behaviour should remain available when switched off.

The facade keeps m_severalResponses as false by default. As a result, setModelResponseList stores only the first name, and the Fit Model dialog drops a second Y. I am making the default true. The setter stays as it is, and switching it off still trims the list to the first listed response. The header comment, the facade test, the dialog test and the joint profiler test have to move with the new default. The profiler test no longer clicks the checkbox. It expects the box to be already checked.

This test, SeveralResponsesKeepTheFittableOnes, depends on the old default. Its comment says that without the switch the list holds one response. With the new default, listing Y1 and Y2 would keep both, and the one-response check that follows would break. So I call setFitModel_SeveralResponses(false) explicitly before setModelResponseList. The test then still pins down the single-response list while switched off, before it goes on to the several-response part.